The render benchmark always runs every case: each interpolation kernel, both sample memory formats, and both voice counts. That makes it slow and noisy to run under a profiler when I only care about one code path. I want to be able to pick a single kernel and/or memory format from the command line so a profiling session records just that render loop.

Right now main reads at most one argument, the seconds of audio per case, defaulting to 5.0. It then loops over kernels, over sixteenBit true/false, and over voices 32 and 128, timing alternating rounds against the calibration chain for every combination. Under a profiler that mixes all the kernels and both memory layouts into one profile, so hot spots for, say, the optimal kernel on float samples get diluted. I'll take two optional positional arguments after seconds: a kernel name matched against the existing kernels name table (linear, hermite, optimal), and a memory name, int16 or float, derived from sixteenBit. Positional arguments fit the existing style; a flag parser would be overkill here.

An empty string means "no filter", so leaving the arguments out keeps today's behaviour. The skip goes at the top of the innermost loop, before any rounds run, so filtered cases cost nothing. An unknown name silently matches nothing and runs no cases; that is acceptable for a profiling aid. Memory can be filtered without also naming a kernel by passing an empty string as the kernel argument, because an empty string means no filter. The header usage comment needs updating to document both arguments.